The simulated host gives the conversion program no way to register the VM it has just made. The test harness cannot hand that program a credential for the job. A host should be able to issue a single-use credential that lets the program add exactly one converted VM, so conversion flows can be simulated end to end.

The control API already exposes per-server getters such as TvlSim_GetServerPort, and each one looks up the host with sim().host(server) inside guarded. The command port has VM and backup commands but nothing for a converted VM. I'm giving the host a set of one-time tokens and a VM_REGISTER_CONVERTED command that consumes a token. The control side needs an entry point that issues a token. The token is text, so I'll use the existing two-step copyText pattern with buffer and length rather than a fixed-size out buffer. An unknown server or a null length returns TVL_ERR_INVALID_ARG. The function also has to be declared in the SDK header and added to TVLSIM_CONTROL_FUNCTIONS so the loader resolves it.

A test should cover several things. The size query with a null buffer must report the token length. An issued token must register a VM once and answer "OK <uuid>". A second use of the same token must get ERROR with an access-denied code. A token that was never issued must be refused the same way. A malformed name must give ERROR with an invalid-argument code.